The SSH code doesn't follow the naming style of the rest of the codebase. Its client and session methods are capitalised (Connect, Run, Cancel, OpenSession, Exec, PostEof, Pump, Interrupt). The authentication enum values carry a k prefix. The live-output class starts with a lowercase letter, and success is spelled Status::Ok() where other code builds a plain Status. Calls into the SSH layer therefore read differently from everything around them. I want one convention throughout: camelCase methods, capitalised type names, plain enum values and a single way to say success. Behaviour must not change.

The run path is hard to read because of these mismatches. In the script runner I call client.Run, client.Cancel, client.OpenSession, and on the session Exec, PostEof, Pump and Interrupt. Next to them sit helpers like stopRemote, folderFromOutput and call.live.emit, all camelCase. The class used for live output and its Batch helper is named liveRun, which reads like a variable. The authentication check compares against SshAuth::kPassword, while other enums are probably written without a prefix. upload and sshRun return Status::Ok() for success, and other code builds a default Status for the same thing. The SSH wrapper was clearly written to its own convention, and each caller has to switch styles.

I rename in place rather than add camelCase forwarders next to the old names. Forwarders would leave two spellings for every call, and the old ones would keep spreading. The SSH layer is internal, so every caller can be updated together. SshClient's connect, cancel, run and openSession become lowercase. SshSession's exec, postEof, pump and interrupt do too, and SshTunnel's cancel to match. The enum values become Password, Key and Agent, and liveRun becomes LiveRun. For success I write Status{}. I assume a default Status means success, since exitError and checkEndpoint, which now return Status::Ok(), will then need that meaning too. Whether Status::Ok itself is then removed or kept still needs a look at how widely it is used elsewhere.

The change goes beyond this file. SshClient's implementation needs the renames, including the recursive connect through a jump host and the overload that takes only a timeout. The header needs them too, along with its enum and the comments that say Cancel() or Pump(). The terminal bridge calls connect, openSession and cancel. The comments mentioning Cancel() and Pump() must follow the renames, or they will name methods that no longer exist. The SshAuth values are probably also read wherever a host's auth method is turned into an endpoint, so those sites need a search. The same goes for any test that builds an SshEndpoint with a key or agent.

One edge case deserves attention. Inside SshClient, a member named connect hides the POSIX connect for unqualified calls within the class. If connectOnce or a helper opens a socket with a bare connect(...), it would now resolve to the static member and either fail to compile or pick the wrong overload. Any such call needs the global qualifier. Similarly, cancel as a method name is fine beside the cancel stop_token fields on ExecCall and SshConnectOptions. Those live in different scopes, and call.cancel versus client.cancel() stay distinct.

Behaviour must stay exactly as it is. The cancel routing in CancelRoute::fire stays the same: it interrupts the script's session when one is routed and otherwise cancels the client. stopRemote's time limit and cancel are untouched. The timeout path that cancels the client after pump reports ErrorKind::Timeout remains, and so does the early return when a stop was requested and the client was already cancelled. Only spellings move. Log texts like the connect line, which adds the auth label when endpoint->auth isn't Password, keep their wording.

For testing, a clean build across every target is the main check, since a missed rename fails to compile. Beyond that, the existing SSH tests should pass unchanged apart from their renamed calls. They cover cancelling mid-run, the stop command on cancel, upload's unsafe-folder status and the password-versus-key connect message. A case comparing endpoint->auth to the renamed enum confirms the label logic still shows the method only for non-password logins.